When the CLI applies a plan with --verify and --certificate, it ignores the preamble count the HART instrument asks for. Every frame goes out with the default preamble length. Once the instrument has reported how many preambles it wants, every later long-address frame should use that count, as HART expects. Command 0, the short-frame identify, should keep the default. This matters for field devices that need more preambles than the default.

Today the frames sent while building the certificate and running the loop check all seem to carry the default preamble length (kDefaultHartPreamble). The instrument's command 0 reply includes the number of preambles it requests, and I think we parse that field and then drop it. My plan is to store the requested count from the identify response on the session or device state. Whatever builds the frames then uses that count for every long frame (delimiter 0x82). Command 0 is sent as a short frame before we know the device's wish, so it keeps the default. I need to check each place that encodes frames, including the loop check's fixed-current commands, and make sure none of them still hard-codes the default. A zero or missing value should probably fall back to the default.

For the test, I'll extend LoopCheckIntoTheCertificate. The simulated module gets preamblesRequested set to 10. The test then goes through target.heard() and counts the leading 0xFF bytes of each frame. Every frame whose first non-0xFF byte is 0x82 must have exactly 10 preambles. Every other frame must have kDefaultHartPreamble + 1, which the counting probably gets because the first frame byte is also 0xFF. The test should also require at least 5 long frames, so it cannot pass by seeing no long frames at all.